The Lua bindings for bones and skeletons (TAVU.T_Bone and TAVU.T_Skeleton) have tests for individual methods and member errors. Nothing pins down the full set of names each class exposes to scripts. A method or member could be added, renamed or dropped, or a constructor or destructor could leak into the bindings, and every existing test would still pass. The set of functions, settable members, and the absence of any way for scripts to create or delete these objects should be locked in by a test.

The bone tests today check specific members such as fLength and fParent through the '.set' table, including error messages for a bad self. Nothing asserts the full binding surface, so an accidental registration or removal would go unnoticed. The layer-kinds tests are getting the same kind of check, a sorted list of each class's own method names compared through SortedFunctionNames and Text. I'll reuse those helpers so both suites express the check the same way. I'm probably assuming SortedFunctionNames returns the names space-separated in sorted order. The expected strings are written that way, so I'll confirm that against the helper.

I'll add a RegisteredNames test with five expectations. For T_Bone, the methods are only Name and SetName. Its '.set' table holds the long list of f-members, from fAngle through fTorqueForce. For T_Skeleton, I'll list its methods: AddBone, Bone, BoneID and so on through UpdateBoneMatrix. Its '.set' table should contain only fBindingMode. Spelling the names out in full is deliberate. A count or spot check would miss a rename, and a verbatim list makes any change to the surface show up as a visible test edit.

Bones and skeletons are owned by the host, so scripts must not construct or free them. I'll check that `.new` is nil through normal lookup. I'll check that `delete` is nil through rawget on the class table, which avoids metatable fallbacks. I'll concatenate both tostring results and expect "nilnil", and loop over both class names with the class streamed into the failure message. This needs std::string for building the Lua snippet, so the file needs the <string> include.